At login, the quick check that decides whether any vehicle is due parses the data file with its own code. That code copies the grid load's rules by hand: how the row and column counts are clamped, when a missing row line counts as a failure, how a row's comma text is split, and that an empty due-date cell reads as a blank. Any change to the load can quietly make the login count disagree with what the window then shows. The login check should read the file exactly as the grid load does, while still not building the whole table.

Today LoadGridFromFile reads the lines, sets the row and column counts from lines 1 and 2, reserves rows capped by the number of row lines, and fills each row with SetCommaText. A missing line raises IndexOutOfBounds. DueCountInFile repeats all of this by hand. It clamps both counts to at least 1, requires a line for every row up front, splits with SplitCommaText limited to three values, and turns an empty third value into " ". That is a second copy of the table's behaviour, and nothing keeps the two copies in step.

I want one reading routine that walks the file and passes on the row count, the column count and each row line, in file order, to a small callback interface. LoadGridFromFile becomes a callback that feeds the table. The due count becomes another callback that takes its row count from a throwaway VehicleTable, so the clamp is the table's own. It then pushes each non-header line into a single reused row whose column count is at most 3, and reads Cell(2, 0). Loading the full table would also work, but the login check should stay cheap. Probably the shape table only records a count and stores no rows, but I still need to check that. The reading routine returns false for a missing file, so DueCountInFile can map that to nullopt. The stamp is still written right after the read, before any parse failure.

One edge case: the count of row lines must be computed before line(0) and line(1) are fetched, so it needs a guard for files with fewer than two lines. Otherwise the subtraction would wrap. The old check required every row line before counting anything. Now a short file throws partway through, the existing catch turns that into nullopt, and the outcome is the same.

The "create the default file if missing" step is duplicated in FormCreate and NothingDueAtLogin, so both should call one helper. The file name should become a shared constant. Tests should compare the login count with a count taken from a fully loaded table. They should cover rows with no third cell, an empty third cell, a claimed row count larger than the lines present (nullopt), zero or negative counts, a file with fewer than two lines, and a missing file.